When built on Qt 5, the XML-RPC server and client crash on a reference to an undeclared entity whose name has some letters beyond ASCII, such as "&ª;". That input was found by fuzzing. Such input should instead be refused with the usual parse error (-32700, "not well-formed"), as it already is on Qt 6.

Today the server's dispatch hands the decoded text to QDomDocument after the nesting check. On Qt 5, the parser crashes on some entity references whose names go beyond ASCII, so one bad request can bring down the process. The client's readResponse has the same weakness. I can't fix Qt 5's parser, so I'll scan the text before parsing. A QuorDocument helper, next to lineBeyondNesting, returns the line of the first such reference, or 0. It always returns 0 on Qt 6, which already refuses these references as undeclared. Both callers turn a nonzero line into a ParseError fault with the notWellFormed message and the reason "reference to an undeclared entity".

The scan runs on the decoded text, after the encoding step. That way a reference written as UTF-8 bytes is seen as the non-ASCII letter it is. The scan has to cover references inside a value's text, and also references with more name characters after the non-ASCII one, like "&º65;". For tests, I'll add a server xmlFaults row that sends "&ª;" as raw UTF-8 bytes inside a value and expects ParseError. On the client side, rows for a string value and for the longer name should each give one fault with code -32700 and a message starting with notWellFormed.